Two video readers each carry their own copy of the same decode loop: read a packet, hand it to the decoder, skip a damaged packet, drain at end of stream, and flush on seek. The copies are written slightly differently, so a fix to how packets reach the decoder has to be made twice and can drift. The wanted outcome is one shared way of feeding the decoder, used by both readers. Each reader keeps only its own packet selection and its stop rules. Frame lookup, indexing with progress and cancellation, and seeking should behave as they do now.

Right now GetFrame::ReadAndSend does two jobs. It reads and filters packets: it stops at the end of the stream, stops the run and clears usable_ once a chunk lies past `last`, sets pts from dts, attaches the palette and pushes the packet through the unpacker bitstream filter. It also drives the decoder: it calls avcodec_send_packet, unrefs the packet, returns true on 0 or EAGAIN, and loops past a damaged packet. At the end it sets ended_, sends a null packet to drain, and returns true. DecodeUntil wraps avcodec_receive_frame and calls ReadAndSend whenever it gets EAGAIN. The other reader, MediaFile::Impl, has the same receive/EAGAIN/ReadAndSend shape in DropPicturesNeverShown and DecodeWholeStream, with its own ReadAndSend.

The two jobs are tangled, which is why this is duplicated. The second one, sending and unrefing, the damaged-packet rule, draining on end and flushing, does not depend on the reader. One point bothers me in particular: a send that returns EAGAIN is counted as success, yet the packet is unrefed anyway. I want that handled in one place. So I am moving the decoder side into a shared media::DecodeLoop, which owns the packet in place of each class's ffmpeg::Packet. Each reader keeps only a reader function that fills an AVPacket and reports Packet, End or Stop.

I could instead pass in a plain callback that sends the packet itself, which would keep ReadAndSend almost as it is. But then the send/unref/skip logic would still live in every caller, and that is exactly the copy I want gone. A three-way result lets the reader say "no more packets, drain" (End) apart from "give up this run" (Stop). The old bool return blurred the two: false meant Stop, while the end of the stream returned true after the drain had been sent.

Edge cases. The unpacker path uses `continue` when av_bsf_receive_packet yields nothing, so the reader has to keep looping there and return Packet only once it has something to send. Once ended_ is set, a later call has to return Stop. I expect the loop to report EAGAIN to DecodeUntil after a Stop, which DecodeUntil maps to Outcome::Failed. The "past every chunk" branch still clears usable_ itself. After a drain, a negative return still marks usable_ false so that a flush comes before reuse. Seek must now reset the shared loop, through loop_.Flush, instead of calling avcodec_flush_buffers directly. That way any leftover packet or drain state is probably cleared along with the decoder. The bitstream filter flush stays with the reader. Allocation checks in Open and OpenDecoder become loop_.Valid().

The other reader changes the same way. DecodeWholeStream is the tricky caller. Its progress report used to sit between sends, and a cancel returned IndexOutcome::Cancelled directly. Now the report moves into the reader lambda: a cancel sets a flag and returns Stop, and the caller has to check that flag after the loop returns EAGAIN, so that a cancel is not mistaken for a broken run. That code still needs a careful look once the rest of that function is written.

Tests should pin down several things. A damaged packet in the middle of a run is skipped and decoding goes on. The pictures the decoder holds at the end of the stream still come out after the drain. Asking for a frame past the reorder window (target + kMaxPictureDelay) fails and marks the run unusable. A seek after a drained run decodes correctly again. Cancelling indexing from the progress callback gives Cancelled, not a failure. A stream with a palette or a packed bitstream still decodes the same pictures as before.